Scanning for the end of an attribute value (the closing quote or a '&') only uses vector instructions picked at compile time, and only SSE2 ones. A build cannot use wider vector units on machines that have them unless it is built to require them everywhere. The same hand-written SSE2 and eight-byte search code is also copied into several places in the XML reader and writer. Value scanning should use whatever the running machine supports, chosen at run time from one shared place. Results must not change: the same offset, and the same answer on whether the value holds a reference.

Today `TagScanner::ValueClose` calls the inline `ValueEnd` in the header. Under `__SSE2__`, that function checks the first sixteen bytes for the quote or '&' and then hands off to the private `ValueEndFrom`. That in turn calls the file-local `FindQuoteOrAmpersand`, which runs its own SSE2 sixteen-byte loop, then an eight-byte word search, then a byte loop. It returns n when there is no match. Each step only loads a block when the whole block fits before n. The writer's `Escape` and the reader's `CopyToAmpersand` carry their own copies of the same pattern.

The trouble is that `#ifdef __SSE2__` fixes the choice when the code is compiled. A binary built for a generic target never uses anything wider than SSE2, even on machines that have it, and a build without SSE2 gets only the word path. The code is also spread across several files, so adding a new width would mean editing each of them. I am moving the search behind a shared run-time layer. The other code paths go through `Simd::Active()`, and attribute values go through `firstlook::FindQuoteOrAmpersand`.

For values I am deliberately not using an indirect call through a table the way `CheckRange` and `Escape` do. Values are mostly short, so a call per attribute that cannot be inlined would probably cost more than the search itself. Instead, `Scan` asks `firstlook::Wide()` once at the top and passes the bool into `ValueClose`. There it picks the path with a plain branch that the compiler can inline. This probably keeps the cheap inline first look that `ValueEnd` gave. The header then includes the new header in place of `emmintrin.h`. Both `ValueEnd` and `ValueEndFrom`, with its private section, go away.

The behaviour must stay exact. `valueEnd` must be n when neither character occurs, because `Scan` returns false on `valueEnd >= n`. `reference` must be true only when `end < n` and the byte there is '&'. No load may reach past n, at any width. The quote can be either '\'' or '"'. Matches that sit exactly on a block edge, or in the last few bytes that only the byte loop covers, must come out at the same offset. Since `ValueEnd` was public, I still need to check the project for other callers of it or of `ValueClose`. Any of those has to be moved to the new signature.

A test should compare the new search with a plain byte-by-byte reference. It should cover value lengths from zero up past a couple of the widest block sizes, with the quote or '&' placed at every offset, and also with neither present. It should use both quote kinds, bytes with the high bit set, and a matching byte placed right at n, which must not be seen. It should run with `wide` both true and false, so that both paths are pinned down on any machine that supports the wide one.